Chunk identifiers such as "RBOBJECT", "OBJHEAD1", "MODULEDT" and "VQNENVDT" are written out as raw string literals wherever they are used: in constructors, child lookups, file scans and the registry. The same tag is typed again in several places and across files, and one typo would quietly break a lookup or a registration without any compiler error. The plain-file magic also sits under a separate name of its own. I want every chunk tag defined once, in one shared place, and used by name everywhere, with files reading and writing exactly as they do now.

In the object chunk code every chunk tag is a raw literal, and so is each lookup of one. ObjectChunk's constructor passes "RBOBJECT" and builds an "OBINTDT" internal parent. GetHeaderChunk and MatchesStoredEntry both spell "OBJHEAD1", and GetModuleArray and Delete both spell "MODULEDT". ComputeNameDigest reaches across to the environment's "VQNENVDT" and "RIFFNAME". RegisterObjectChunks repeats all of these strings except "VQNENVDT" and "RIFFNAME" again. The plain-file magic is checked against kPlainFileIdentifier in WriteInPlace and in the parent check. The chunk file, environment and shape sources have the same pattern. Nothing ties a constructor's tag to the lookup or registration that has to match it, so a misspelt tag fails without any warning.

My fix is a shared header, chunk/chunk_ids.h, with a chunk_id namespace that holds one named constant per tag. Examples are kObject, kObjectHeader, kObjectInternalData, kModuleData, kModuleArray, kAdjacentModules, kEnvironment and kFileName. The two file magics become kPlainFile and kCompressedFile. I could have given each family header its own constants, since the code is already split into object, environment, light and shape registration functions. But object code already looks up environment tags, and chunk_file looks up object, shape, dummy and environment tags, so per-family headers would tangle the includes. One flat namespace avoids that.

Edge cases matter because some tags are not eight characters long: "OBINTDT" and "MODZONE" have seven. The constants must keep exactly those byte values and not be padded or trimmed. The code that pads an identifier to the 8-byte header is not changing. kPlainFile and kCompressedFile are passed to memcmp with a length of 8, so each has to be stored with at least eight bytes. I still need to check how kPlainFileIdentifier and kCompressedIdentifier are defined now and carry over the same bytes. I also need to check that the constant's type works everywhere it goes: Is, FindChild, FindChildAs, ScanFileForChunks, the DataChunk, ParentChunk and EditableChunk constructors, Register, and memcmp. Since memcmp needs a pointer, a constexpr char array or a const char pointer is probably the choice, and it should convert to string_view without trouble.

Other files need the same change. chunk_file moves its object, shape, dummy-object, environment, file-name and version lookups, plus both magic checks, onto the constants. The environment code updates its header, sound scale, sound directory, texture-id list and registration tags. The shape code updates the shape, sub-shape, centre and flags tags. The old kPlainFileIdentifier and kCompressedIdentifier names should probably be removed once nothing uses them, so no second name for the magic is left behind. Light chunks likely need the same treatment, and I will grep for any literals that remain. Some constructors no longer fit on one line with the longer names, so I will reformat them. That is layout only.

This must not change behaviour. The same tags are registered with the same builders: BuildWordsChunk<2> for module flags and zone, BuildWordsChunk<3> for module acoustics, and ParentChunk for the container tags. The "Enter notes here" notes and the 0x100 mirrored flag stay the same.

For tests, I want every chunk_id constant checked against its expected bytes and length, with the seven-character tags called out. A round trip should load a plain file and a compressed file, then save, reload and compare bytes. A freshly built ObjectChunk should still find its header, notes and module array. The registry should build the same class for each tag it did before.